Chara templates and block templates each carry their own copy of what every template has: grid position, name, picture, appearance conditions, and the inheritance source, index and per-group flags. Each also repeats the same reading, writing, inheritance and validation steps. Any fix to that common behaviour has to be made twice and can drift between the two. I want charas to share that common part with the other templates, keeping only what is really chara-specific, while the files they read and write and what they inherit stay exactly the same.

Today cCharaData derives straight from cDataRecordOf and declares its own m_nColumn, m_nRow, m_nInheritSource, m_nInheritIndex, m_InheritFlags, m_strName, m_Conditions, m_nConditionMode, m_bCheckOnce and the three image fields. cBlockData declares the same set. The chara Read calls cDataRecord::Read and drops test-play flows unless kept. It then applies the per-version upgrades, including the shot-image shift before kShotImageShiftVersion and the flash colour before 285, and ends with Inherit and Validate against CurrentTemplateSources. Write validates, then writes. Validate checks the inheritance reference against the chara counts of both palettes before its chara-specific clamps. Inherit, InheritFlag and the no-argument overloads are thin wrappers around shared helpers. So the code is identical in shape for both templates, and only the list, the count and a few hooks differ.

I will move charas onto the shared template base that blocks are moving to. The base is parameterised by the class and reads what it needs from static members: kGroups, kConditionGroup (4 here), and kList and kCount pointing at TEMPLATELISTS::charas and PALETTECOUNTS::charas. The common Read, Write, Validate, Inherit and inherit-flag logic then lives once. The chara supplies two private hooks, made reachable by befriending the base. Upgrade takes the test-play flow removal and the chara-only version fixups. ValidateBody takes the picture, giant-scale, anime-set and flow checks. The shot-image shift and the inheritance-reference check leave the chara code, so the base probably has to do them. I must confirm that, or those steps are lost. An alternative is a shared helper header that each class calls, which is close to what template_common already is. But that keeps every forwarding method in both classes, and removing that duplication is the whole point.

CopyGroup is the tricky part. Since data fields and tail entries now carry a group and an assign function, the base CopyGroup can copy a group generically. The chara override calls it, then adds one default flow when the flow group comes across empty. ValidateBody later drops empty flows, so that placeholder should not survive. I should check this matches the old group copy exactly. CheckFlowReferences keeps only the overload that takes the sources, delegating to CheckListReferences. Any callers of the no-argument form need updating. Reset now starts from ResetTemplate and sets the chara defaults after it.

There is an edge case in the defaults. The chara had m_nImageKind = 1 while the block had 0, so the constructor or Reset must still give charas kind 1. Otherwise freshly made charas change picture. The order inside Read matters too. Upgrade must run before inheritance and validation, and the test-play removal must happen before the version fixups touch m_InheritFlags, as it does now. RegisterFields has to tag each member with its group, which has to match the old group numbering exactly.

Tests should round-trip chara files from an old version (167 or below, and below 285) and a current one, and compare them byte for byte with the output before this work. They should check that inheritance per group, including the flow group from an empty source, gives the same members. They should also check that a new chara's defaults, including image kind, are unchanged.